The settings menu pages do not follow the project's formatting rules. Some lines run past the column limit, for example the vsync value selection in the video page's value drawing. Several switch statements, such as the Enter handler on the video page, pack each case label, its statements and its break onto one line. The video page source should be brought into line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay readable.

This is a formatting-only pass, and the sibling page files (audio, controls, main) get the same treatment. In the video page, the vsync PageText selection is a single long ternary. Both arms build a PageText with the same y of 137 and differ only in the text and x. The formatter wants that line wrapped after the equals sign, and I keep the ternary whole on the continuation line. In page_video, the Enter switch uses compact "case N: stmt; break;" lines. These conflict with the formatter's rule that short case labels do not share a line with their statements. The VALUE_DEPTH case is already multi-line, so the switch currently mixes two styles. I expand every case so each statement sits on its own line. Case 3 keeps its apply() followed by return, and default keeps its bare break.

I could add suppression comments or loosen the formatter's settings, but reformatting to match the formatter is what the other menu files are doing, so the pages stay consistent. The thing to be careful about is that no fall-through gets introduced. Every case must still end in break or return exactly as before, and the cursor targets must stay the same: 0 to VALUE_DEPTH, 1 to VALUE_QUALITY, 2 to VALUE_VSYNC, and back. VALUE_DEPTH must still call without_soft_in_8bit. A test that runs the formatter in check mode over these sources should show no changes. The existing menu navigation behaviour should stay unchanged.